The GUI and model test files each define their own `main` through Qt's test macro and keep their helpers at file scope. That stops the tests being built or run together without duplicate `main` functions and clashing helper and class names. Each suite should still run and pass exactly as before.

Right now this file defines `TestDeskToolbarView` and an anonymous-namespace helper set (`windowColour`, `ButtonOf`) at global scope. It ends with `QTEST_MAIN`, which emits a `main`. Sibling files use the same pattern with generic helper names, so if their sources end up in one translation unit or one binary, the `main` functions and anonymous-namespace helpers probably collide. I'll wrap each file's contents in a namespace named after the test, `test_DeskToolbarView` here. I'll switch to a shared `INKWARDEN_TEST_MAIN` from `support/TestMain.h` so the entry point can be controlled in one place rather than hard-coded per file.

One catch is `Q_DECLARE_METATYPE`. It specialises a Qt template, so it has to sit at global scope. I close the namespace around it, qualify `ButtonOf`, and reopen the namespace. The `.moc` include stays outside the namespace, after it closes. The same mechanical edit applies to every other test file. `test_Layer` also needs its local `check` macro undefined before the main macro, probably so the macro cannot leak into other code. Tests should confirm that each suite still runs and passes on its own, and that the data-driven rows using `ButtonOf` still resolve through the metatype.